Every caller that sends a mailbox command to the chip today fills the request buffer, writes it, executes the function and compares the result against ACK by hand. This repeats a lot of boilerplate. A single call should send a short request and report whether the chip acknowledged it.

Today the mailbox header gives me three separate steps. mbx_write_request takes a pointer and a length, mbx_execute runs a function and returns a status byte, and mbx_read_reply fetches the reply. So a caller that only needs an acknowledgment builds an array, passes its length, calls execute and compares the status against MBX_ACK. I want one call that takes the function and the request bytes inline, as a std::initializer_list, which means the header needs <initializer_list>. It copies the bytes into request_buffer, writes them, executes, and returns true on ACK.

I'm keeping the reply read out of it on purpose. Callers that need the reply still call mbx_read_reply afterwards, and that keeps the helper cheap for ACK-only commands. The length is counted in a uint8_t, and nothing in the helper bounds the list against the size of request_buffer. Its declaration and the cap that mbx_write_request applies still need a look. A test should check that the bytes reach the request in order with the right length, and that a non-ACK status comes back as false.